Bulk encryption and decryption in TCrypt::Crypt is slower than it needs to be. After each batch of key stream is generated, applying it to the data still goes one byte at a time. Large files should process noticeably faster, with output unchanged byte for byte.

In the bulk path of TCrypt::Crypt, each pass takes up to BulkBlocks whole blocks. It asks ctx.NextKeyStream for that many blocks and then XORs ctx.Scratch into Data with a byte-by-byte loop over blocks * BlockSize bytes. Byte-at-a-time work on a hot buffer wastes throughput. I'll fold that into a small helper that XORs eight bytes at a time as 64-bit words. It loads and stores through std::memcpy, so Data and Scratch need no particular alignment and there is no strict-aliasing trouble. The compiler should turn those memcpys into plain loads and stores.

The helper assumes the byte count is a multiple of 8. That holds only if BlockSize is a multiple of 8, which is probably true for the cipher's block, but I need to confirm it where BlockSize is defined. The tail branch that handles a partial final block keeps its own path. A test should encrypt buffers of several lengths, including below one block, exactly one bulk chunk, and odd remainders. It should compare the output against the previous byte-wise output or known vectors, using unaligned Data pointers.